The end-to-end test app has no way to tell whether a picture actually got opened, or at what size. New paths such as pasting a picture or choosing one from a file chooser can't be verified. Tests need a readable record of the last picture shown and its dimensions.

E2eDemoApp inherits picture opening from DemoApp without changing it, so a test only sees pixels and cannot confirm that a file reached the app or came in at the expected size. The desktop host is gaining more ways to hand a picture over, including a pasted picture kept in a temporary file. I want a plain observable value: override openPictureFile, let DemoApp do the real work, and only when it succeeds load the file through ImageCodec::loadFile and record "WxH" into opened_. The default is "none", so a test can tell that nothing was opened.

I don't duplicate the display logic. I reuse the base class's Status and return it unchanged. If the base call fails, opened_ keeps its old value. If it succeeds but the decode fails, opened_ also stays as it was. A test should check "none" before any open, and the exact size after a known file is opened.